The test directory server can't imitate two situations that controllers meet in practice. First, it always hands back the caller's address as it sees it, so a client behind a router, which gets a public address that differs from its own, can't be reproduced. Second, there is no way to try a controller against a directory that starts a reply and then trickles it out forever. Both should be selectable from the command line, and the usage text should describe them.

Today the option parser accepts --port, --chat-ip, --chat-port, --reply and --quiet. ModeValue knows normal, no-content, server-error, empty, bad-port and silent. In normal mode the lookup body always carries the caller's address as seen on the connection. I'm adding a --my-ip option that stores an address in the options; when it is set, AnswerRequest hands that out instead of the caller's address. Keeping it as a plain string where empty means "use what we see" leaves the default behaviour untouched. I'm also adding a "drip" reply mode next to silent. Silent never answers, so it only exercises the read side of a controller's timeout. Drip does send something, so a controller that resets its timer on every byte received would hang.

Beyond parsing, the enum gets a Drip value, the answer gets a Drip flag, and the connection handler gets a loop. That loop sends the status line and header bytes immediately, then one filler byte per second. It checks readability so a caller's close ends it, and it stops after 600 bytes. The log line should show "(drip)". The usage text needs both additions. Tests should pin down several things: an unknown --reply still throws, "drip" parses, --my-ip replaces the address in a normal body, and without it the seen caller address is still used.